The name-use page for a character (/xingming/?q=好) lists two-character words containing it under the heading "常用双字词". The partner character is only required to have a five-element class, so words like 好像 show up, where 像 is a function word. Particles, pronouns, function words and characters of ill omen are useless or harmful as name suggestions and make the list look careless. The list should leave out words whose other character is one of these. The heading should also make clear that the list is a naming reference.

Today NamesPage runs one of two queries, depending on whether the character has a wuxing entry. Both fetch rows from ciInfo whose title is two characters long and contains the character, ordered by id and capped at kNameWords. When hasWuxing is true, the query also requires that the other character, computed as replace(title, ?1, ''), exists in ziWuxing. The cause of the problem is that a five-element class says nothing about suitability: 像 has one, so 好像 passes.

I want to keep the filtering inside SQL, not drop rows in C++ afterwards. Post-filtering would let unsuitable words use up the LIMIT, so the page could show fewer than kNameWords entries even when more good words exist. My plan is to hold a deny-list string, kNotInNames, covering particles, pronouns, function words and words of ill omen. I pass it as a third bound parameter and add instr(?3, replace(a.title, ?1, '')) = 0 to both query branches, so the branch without a wuxing entry is cleaned as well. One edge case is a title such as 好好: replace empties it, and instr with an empty needle probably returns 1, which would drop the row. That seems acceptable for naming suggestions. I also rename the heading to "双字词（取名参考）" so it no longer claims the words are common.

In the test fixture I give 像 a wuxing row and add a ciInfo entry 好像 with id 25. I also change the expected heading text. The test should pin down that 好人 still appears and that 好像 appears nowhere in the page text. Giving 像 a wuxing class means the deny-list is the only thing that can exclude 好像, not the ziWuxing check.